The hover readout in the tone-match (DELTA) view reports a difference that does not match where the line is drawn under the pointer. It should read the value off the line as last painted, along the same smoothed path, so the number agrees with what the user sees.

The tone-match painter keeps the points it last drew the difference line through, and the scale maps dB to pixels around a midline at so many pixels per dB. Whatever the hover currently computes is probably derived separately from the painted path, so it can disagree with the line under the pointer. The live painter and the frozen-curve painter are getting matching "drawn level at x" queries. For consistency this one should read off the same smoothed path with SpectrumPlot::yOnCurveThrough over the stored points and convert back through the same Scale. It should not recompute from the raw live and reference vectors.

Edge cases matter here. Before the first paint there are no points, so the query returns nothing rather than a made-up zero. A degenerate scale, where pixelsPerDb is not positive, yields 0 instead of a division by zero. The query is const and noexcept. Callers, probably the hover code, need updating to use it. A test should paint a known difference and check that the readout at an x matches the drawn line within the +/-24 dB shown. It should also check that nothing is returned before any paint.